The monkey test driver and the neighbouring test sources do not follow one consistent layout. Many lines run well past 100 columns, which makes side-by-side review awkward. Trailing comments are set off by three spaces in some places and two in others. One-line if/else pairs and a lambda's branches are packed onto single lines, and chained ternaries run together. I want these files brought into one uniform, mechanically reproducible layout with lines that fit within 100 columns. No behaviour may change: the same events, windows and expectations as today.

The `Monkey` class drives random clicks, double-clicks, drags and key presses at whatever window is on top. It also closes windows that stay open too long and restarts the main window when a key or menu closes it. Its logic is fine. The problem is layout. `closeAfter` is written on one long line. The lambda in `closeWindow` packs an if / else-if / else chain into three dense lines. The button and name choices in `sendRandomEvent` are nested ternaries on one line each. Several `framed(...)` calls carry their whole lambda past the 100-column mark. Trailing comments after `return;` and `closeWindow(top);` use three spaces, while the namespace-closing comment uses two.

Hand-tidying one file would drift again at the next edit, so I want the result to be exactly what an automatic formatter produces with a 100-column limit. Every line is then reproducible, and nobody argues about it in review. That decides several small questions without my judgment. Trailing comments get two spaces. The empty constructor body of `Monkey` collapses to `{}`. A short `if` whose body does not fit goes onto the next line instead of being squeezed. Each branch of an if/else with a dangling `else` gets its own line, as in the tail of `framed` and in `closeWindow`'s lambda. Chained ternaries are aligned on their `?` and `:` so the three-way choice of left, right or middle button reads as a table. Long lambdas passed to `framed` start on a continuation line and are indented under the call's open parenthesis.

I could instead wrap lines by hand and keep the compact one-line if/else forms, which are arguably readable. But that leaves the layout a matter of taste, and the formatter would undo it at the next run anyway. Taking the formatter's output wholesale is the only choice that stays stable.

The same treatment has to reach the sibling test files, or the inconsistency just moves. In the About box test that means the long `EXPECT_EQ` calls on `text.mid(...)`, the `||` at the start of a continuation line, and the three-space comments after `processEvents()` and `TempExeDir exe`. In the modal-watcher fixture it means the `item` and `cell` helpers and the if/else that rejects a dialog or closes the window. In the window tour it means the `expected` class-name list, which the formatter lays out in aligned columns, and the long `entryList` loop header. Other sources may have the same issues and probably need a look too.

Nothing semantic should move, so the edge cases are all about not breaking expressions while rewrapping. The ternary in the drag lambda that picks `window.data()` or `now->windowHandle()` has to keep its grouping. The `[=, this]` and `[=]` captures stay as they are. The `std::clamp` bounds in `inside` stay `1` and `size - 1` with the `std::max(1, …)` guard. Comment wording stays identical, and only the spacing before it changes. The `expected` list must keep the same nine names in the same order.

For testing, the existing suite is the check. The monkey run, the About box expectations and the window tour should pass exactly as before, because only whitespace and line breaks change. What I most want pinned down is that the formatter is idempotent on these files: running it again over the result changes nothing. A formatting check in the build would then keep the layout from drifting.